The eight-decimal formatter can print "-0.00000000" when a tiny negative value lands near a rounding tie and is handled by the fallback formatting path. The output should never show a negative zero. The fast path should also stop relying on a library rounding call, so its results no longer depend on that call and it costs less. All other output should stay the same.

Right now writeEightDecimals scales the value by 1e8, rounds it with std::nearbyint, and sends near-ties and magnitudes of 9e15 or more to std::to_chars in fixed format. Otherwise it builds the digits by hand and adds '-' only when the rounded value is negative, so that path never gives a negative zero. The to_chars path has no such guard. A small negative value whose scaled product sits near -0.5 rounds to zero there, but the sign is kept, and the result reads "-0.00000000". After that string is produced, I strip the leading sign when it is exactly that string.

For the fast path I drop nearbyint. nearbyint follows the current floating rounding mode, so its output probably depends on that mode. Instead I truncate the product to an int64 and keep the remainder. Below 2^53 both are exact, and the 9e15 bound keeps us under that. Then I step the whole part up or down when the remainder is past ±0.5. True ties never get here, because anything within 1e-3 of a half already goes to to_chars. The fallback test now checks the product's magnitude directly, since whole is 0 when the product is out of range. The sign check switches to whole < 0. Tests should cover a tiny negative tie giving "0.00000000", negative values rounding away from and toward zero, values just either side of .5 in the ninth decimal, and large magnitudes.